Crash-safety tests of the upload queue can stop the process only at points tied to sending: before send, after the answer, and after filing. There is no way to stop right after a new capture is written to disk but before it has been tried. That window needs its own test, to confirm that such a capture survives a crash.

Today kcUploadQueueTestStop documents three steps: "before-send", "answer-received" and "filed-before-remove". In DocumentationUploadQueue::enqueueCapture, the result callback calls insertStored as soon as stored.error is empty, with no stop point in between. So a test cannot freeze the process at the moment the capture is on disk but not yet in the in-memory queue. I will add a "stored" step. It fires in that success branch, just before insertStored, and uses the first entry's destination so that the "step:destination" filter still works. The error path gets no stop, because nothing is stored there. The success branch needs braces now that it has two statements. I will also update the header comment so the step is documented.

The test should start the application with KC_UPLOAD_QUEUE_STOP_AT=stored and read stderr until it reports the stop. Then it kills the process, restarts it, and checks that the capture is still queued and gets uploaded once. Reading stderr until a marker appears is already repeated in the single-instance tests, so I will pull that into a stderrUntil helper those tests can share.